The wet rendering in the doubler engine's fast path is slower than it needs to be. For each run of frames with a fixed tap, it renders both delay voices for the whole run first and only then runs the mix and filter stage over the run. The filters' serial recursion therefore executes alone, and the processor has no independent work to overlap with it. I want the wet path to render faster while producing exactly the same audio, including around delay fades and tap switches, on both the AVX2 and the non-AVX2 paths.

Right now RenderWetFast splits the block into runs. Each run ends at the earlier of the two voices' FramesWithCurrentTap limits or at the block end. Within a run, it renders voice1 and then voice2 over every frame using GlideSpanInline, falling back to NextVoiceFrameInline one frame at a time. After that, a single mixRun call covers the whole run, and that call carries the filters' recursion. Voice rendering is made of many independent operations. The filter recursion is one long dependency chain. Because they sit in separate long loops, the chain runs with little else in flight.

The fix is to break each run into pieces of fixed size. I'll add a kVoicePiece constant set to 16 frames, next to kMixPiece. For each piece, I render the two voices for that piece only and then call mixRun on it. The voice work of piece n+1 then follows right after the filter recursion of piece n, and out-of-order execution can overlap the two.

One alternative is to keep separate passes and push the interleaving down into mixRun, but mixRun only reads voice frames that have already been rendered. Piecing at this level is simpler and leaves the existing kernels untouched. The choice of mixRun, based on avx2, shaping and fading, must still be made once per run from the fade state at the run's start. It must happen before any piece is rendered, because mixRun takes the voices and may change their fade state as it goes. Per the existing comment, a fade running at the start of a run lasts until the run's end, so one selection per run stays correct.

Edge cases follow. The last piece can be shorter than 16 frames, so its end is min(p0 + kVoicePiece, k0 + run). GlideSpanInline must be bounded by the piece end rather than the run end. It then produces shorter spans, which should be harmless, but its contract for partial spans still needs a look. Each piece copies DelayVoice in and writes it back so that state carries across pieces. A test should compare the wet output sample for sample against the unpieced rendering. It should cover run lengths that are not multiples of 16, active delay fades across tap switches, and both the avx2 and scalar paths.